The welcome and progress pages each carry their own copy of the same dialog procedure. Each copy fetches the installer state, holds the lock for the whole message, ends the message loop on close, and forwards commands and refreshes. Only the per-control command handling differs between the two. Because the copies can drift apart, a fix to locking or close handling has to be made twice. The pages should share one procedure, and behaviour should stay exactly as it is today.

Today WelcomePageProc and ProgressPageProc each read the InstallerState from PageData and call LockState. If the state is non-null, they switch on the message. PAGE_MSG_CLOSE calls EndMessageLoop(0). PAGE_MSG_COMMAND takes CommandControlId(wparam) and passes it to page-specific handling: welcome dispatches CONTROL_INSTALL, CONTROL_GAME_DIR and CONTROL_BROWSE, and progress only acts on CONTROL_ABORT. PAGE_MSG_REFRESH calls the page's Refresh with lparam as an int32_t. All three set handled to 1. The procedure then calls UnlockState and returns handled. Everything outside the command switch is identical in both pages.

I'll move that shared body into a single runner in the installer's common source and declare it in the header. The runner takes a small struct of two function pointers, one for command and one for refresh. Each page keeps a file-local Command function holding its existing dispatch and passes a static constexpr instance of the struct along with its existing Refresh. I'm choosing a plain struct of function pointers over a virtual class or a template because the pages are C-style callbacks and need no per-instance data. The behaviour to preserve covers several points: the lock is held across the whole message, LockState and UnlockState are still called even when the state is null, and the return is nonzero only for close, command and refresh. Unknown control ids must still be ignored, yet the message is still reported as handled. Tests should pin that the return values and the EndMessageLoop(0) on close stay unchanged, and that each page's controls still reach the right handler. Other pages, such as finish and license, probably have their own procedures and still need a look before anyone assumes they fit this shape.